Updating a row's BLOB can lose the blob it already had. Today the new contents overwrite the field's existing block chain before the record itself is written. If the process dies between those two steps, the committed record points at blocks that now hold uncommitted data, and repair can only empty the field. Deleting a row has a similar window. The wanted outcome is that after a crash, a committed row's blob holds exactly the content it was committed with, never other content and never nothing. The crash-safety test should then hold without its current allowance for emptied blobs.

Right now `WriteBlobs` takes the block the field already references and passes it to `blob_->Write` as the chain to reuse, under a fresh signature from `NextBlobSignature`. When the new content is empty, it frees the chain on the spot and stores a null reference. `Update` calls this before it touches the index and before `data_.WriteRecord`. So the blob file is rewritten while the on-disk record still describes the old content. A kill in that window leaves a committed record whose blob reference points at blocks now carrying a different signature and different data. `Delete` frees the chains while the record is still live, and only then calls `FreeRecord`.

The root problem is ordering. A chain must not be reused or freed until no record on disk can still reference it. I'll make `WriteBlobs` always write new content to a new chain by passing 0 instead of the old block. It will collect the chains being replaced and return them, and it will do this for both emptied and changed fields. `Update` stores those chains in a per-table pending list, `replacedChains_`, only after `data_.WriteRecord` has succeeded. I add them there rather than freeing them then, because WriteRecord alone doesn't put the record on disk. The freeing happens in a new `FreeReplacedChains`, called at the end of `FlushAll` after the index, blob and data files have been flushed. It frees every pending chain and then flushes the blob file again so the free list reaches disk too. `Delete` gets the same treatment: it calls `FreeRecord` first, then queues the record's chains.

I considered freeing the old chains right after `WriteRecord` in `Update`. That is too early, because the record may still be in a buffer. Another option is to keep in-place rewriting and add some journaling of the old blocks. That would be far more machinery than deferring a free. The cost of my approach is that an update briefly needs space for both chains, which is acceptable.

There are edge cases. If `ValidateRecord` or `CheckUnique` throws, nothing is queued, because queuing only happens after the record write. If the index step or WriteRecord throws after new chains were written, those new chains are orphaned, but the old content stays intact. Rollback goes through `ReloadAll`, and it must clear the pending list: the reloaded records point at those chains again, and freeing them would reintroduce the corruption. `FreeReplacedChains` moves the list out before freeing, so it is not left half-processed, and it returns early when there is no blob file. `Insert` replaces no chain, so its return value is ignored; a short comment will say so. `Empty` probably resets the blob file wholesale and should be checked to confirm the pending list doesn't outlive it.

The header also has to change. `WriteBlobs` now returns a vector of chains, `FreeReplacedChains` is declared, and the `replacedChains_` member is added with comments explaining the ordering. I should also check that nothing else frees blob chains directly outside a flush.

For testing, the SIGKILL crash-safety test currently tolerates a committed row whose blob came back empty. With this change its comment should state the stronger guarantee. Every committed row's payload must equal `LedgerPayload(txn, row, value)`, with no special handling for empty payloads; an empty payload still gets recorded in `lostBlobs`. That pins down that a killed update never leaves a committed row without its blob.